Several unit-test suites each carry their own copy of the same interpreter setup and teardown. That copy does the bootstrap, arms the top-level trap, resets the read units, saves and restores the top frame, and captures output through a private memory-stream struct. The copies have begun to drift: they differ in the order of steps and in what they restore. This one (the `Methods` suite) should stop duplicating that boilerplate. It should rely on the shared test fixture, so that every suite brings the interpreter up and down the same way and a later fix to that sequence lands in one place.

Today the `Methods` fixture derives straight from `::testing::Test`. In `SetUp` it calls `VorlanBootstrap`, saves `IniEnv.trap` and sets it to 1, calls `InitReadUnits`, and resets `currch` and `nextch`. It then copies `TopLevelStack` into `savedframe` and points `Environment`, `evlstlev` and `frame` at the top level. It also sets the caller and printlevel words and nulls the local words from `Actvlocals` to `ENVtquote`. Output goes into a file-local `Capture` struct held by raw pointer, which swaps `w_unit` for an `open_memstream` and resets `lline`. `TearDown` undoes all of this by hand. The file also defines `run0`, `err` and a static `show` that prints through `PrintToString` into a static buffer.

The `Dispatch` suite has a near-identical `Capture` and setup. `NPPassTest` does the same with its own stream and echo handling, and its call order differs: it calls `InitReadUnits` before arming the trap. testutil.h is growing `ArmedTest`, `InterpreterTest` and a non-copyable `CapturedOutput` to hold that sequence once. So my job here is to move `Methods` onto `InterpreterTest` and delete what it duplicates.

`SetUp` becomes `InterpreterTest::SetUp()` followed by the suite-specific parts, which stay as they are: `DebugLevel`, `prtflag`, `InterruptNow`, the saved `DB`/printlevel names and clearing `kNames`. Capture becomes `captureOutput()`. `TearDown` keeps its own restores and ends with `InterpreterTest::TearDown()`, so the base restores the frame and trap last, after the names are cleared. I drop `savedtrap` and `savedframe`, but keep `savedprintgc` because printgc is this suite's concern.

`out.reset()` comes first in `TearDown`, before `CloseUnitsAbove0`. That keeps the old order in which the capture was deleted first. The base also resets `out`, but a second reset of an empty `unique_ptr` does nothing, so the double call is harmless.

For running code, the shared `run(text, STATNESTED)` and `err(text, STATNESTED)` replace `run0` and the local `err`. The `Methods` `run` keeps its behaviour: it reports a failure with the last error message and rethrows. It now calls `InterpreterTest::run` explicitly, because its own name hides the base overload. I make `run` and `err` static to match `Dispatch`. `run` only calls static helpers and `show`, so being static loses nothing.

I also remove the local `show`. The base has a `show`, probably the same `lineprint`-into-buffer form, and I should check that it exists there and prints identically before relying on it, since `showrun` and the failure message depend on it.

There are no new tests. What must hold is that every existing `Methods` test passes unchanged. Captured output has to match exactly, including `lline` starting at 0. Error strings from `err` have to be unchanged. Running tests in sequence must still leave `IniEnv.trap`, `TopLevelStack` and `w_unit` as they were, so later suites are unaffected.